The command centre only knows the playlist through the playlist window's own list. Without that window, station lookups by position return nothing, and stepping the selection rereads the database on every key press. Nothing tells other parts of the program when the selection, the play state, the playing station or the volume changes. Moving a station up or down, playing the selected station, setting the volume and bringing the main window forward only work through the windows. I want the command centre to hold the playlist itself, report these changes, and offer these actions, so any front end can drive the player.

Today `RadioIdAtPosition` asks `m_playlist->RadioIdAtRow`, so it returns 0 whenever no playlist window is attached. `StepSelection` loads `PlaylistEntries` from the database on every step and takes the entry's `PlaylistID` as the position. `EditSelectedStation`, `RemoveSelectedStation` and `OpenStationFinder` each call `m_playlist->Reload()`, and `OpenStationFinder` then searches the window's rows. The window is the only real copy of the playlist, and the command centre can't work without it. The plan is for the command centre to own a `PlaylistModel` filled from the database. The dialog becomes a `QTreeView` on that model and loses its own `Reload`, `RowCount` and `RadioIdAtRow`.

I want one reload point, `ReloadPlaylist`, used after every edit and when the database opens. On close, or when opening fails, the model is cleared, because a closed database has no playlist. Positions then simply become row + 1. `StepSelection` checks against `RowCount()`, and `OpenStationFinder` uses `RowOfRadioId` to find the playing station again. I could keep the window's list and add signals to the dialog, but then a front end without the dialog would still be blind.

For notifications, the setter for the selected position becomes a real method that emits `SelectionChanged`, and only when the value actually changes. Every assignment to `m_selectedPosition` should go through it, including `GoToPlayingStation` and `ReselectAfterPlaylistChange`. Play state is harder. `OnPlayerStatus` stores into the atomic `m_playState` and probably runs off the user-interface thread. So I queue a lambda onto this object that emits only if the state differs from `m_reportedState`, which drops repeats. `Play` and `FailPlay` call `NotePlayState` directly and always emit. A change of station in the same state still matters, since listeners reread `m_playingName`, which `Play` now records from the station it looked up.

Volume has two sources. When the main window exists, its slider is the truth: `Volume` is 100 minus `VolumePosition()`. `ChangeVolume` clamps to 0 to 100 and moves the slider, and the slider then calls `SetVolume`. Calling `SetVolume` here as well would set the volume twice. Without a window, `SetVolume` is called directly. `SetVolume` emits `VolumeChanged` when the value differs from `m_volume`. Before any volume is set, `Volume` falls back to 100 minus `SettingDefaults::kVolume`.

`PlaySelected` copies the Play button. It does nothing with no selection. It also does nothing when the selected position is already the playing one and the state is playing, tuning or reconnecting, so there is no needless reconnect. Otherwise it calls `Play` with station 0 on behalf of `m_main`. `MoveSelectedStation` refuses position 0, first-row-up and last-row-down. It swaps the two `RadioID`s in the saved entries, reloads, and moves the selection to the target. If either row is the playing one, `m_playingPosition` follows it. It then reselects in the window and refreshes presets with `RefreshPresets(1)`. The tray-click raise logic moves into `RaiseMainWindow` so others can reuse it. The dialog's own move handlers still need a look, so they call into this instead of writing the database themselves.

Tests should cover these. `RadioIdAtPosition` must work with no playlist window. Moves at both ends must change nothing, and a middle move must swap stations and carry the playing position along. The selection signal must fire once per real change. `ChangeVolume` must go through the fake slider (whose `SetVolumePosition` now calls `SetVolume`) and emit once, with clamped input. `PlaySelected` must not replay the station that is already playing. A queued player status must emit one `PlayStateChanged`, and none when the state repeats. The fake playlist view no longer reloads anything.